The meaning of "parity, framing or break" in the line status is spelled out by hand in several places, including this harness's `DataErrors` and the UART model. The register enum is also named inconsistently across the project. There should be one shared definition of which line-status bits mark the byte at the head of the receive path as bad, so the harness, the model and the driver cannot drift apart. The harness should use the project's consistent spelling of the register names.

This harness builds `DataErrors` by OR-ing `Lsr::ParityError`, `Lsr::FramingError` and `Lsr::Break`. The UART model has its own private copy, `LineErrorBits`. The driver's receive path repeats the same mask inline and excludes FifoError on its own. If one copy ever changes, for example to handle FifoError differently, the fuzzer would start disagreeing with the driver for reasons unrelated to a real bug. I am pointing `DataErrors` at the shared `Lsr::ByteErrors` that the model and driver now use. I keep the local name so the rest of this file stays untouched. The register enum is now spelled `UART_REGISTER`, so the peer's ModemControl write has to use that name. The value and the masking of Rts/Dtr stay as they are.

A test should pin down that `DataErrors` still equals parity|framing|break and leaves FifoError out. It should also check that errors injected through the model with extra bits set are masked to exactly those three bits.